A client that connects and then sends nothing, or sends part of a request and stalls, can hold a server connection open for as long as the server's context lives. This applies while the server waits for a first request, partway through a request's headers and body, and between requests on a kept-alive connection. Over both HTTP/1.1 and HTTP/2 with prior knowledge, the server should close such connections after a bounded time, and callers should be able to configure that time through the serve options. It matters because idle or trickling peers tie up connections indefinitely.

Today no read in this file has a deadline. PeekPreface loops on async_read_some under a CancelScope built straight from ctx. ServeHTTP1 does the same around http::async_read for each request. ServeHTTP2 calls http2::Serve with no options. The only things that end a read are data arriving, the peer closing, or ctx being cancelled. For a connection from the listener, ctx is probably long-lived, so a silent peer is never cut off.

I want one duration in ServeHTTPOptions, ReadTimeout, defaulting to 30 seconds. In PeekPreface I derive a single context with ctx.WithTimeout before the loop and scope every read_some to it. One deadline for the whole preface is the right shape. A fresh timeout per read_some would let a client that trickles one byte at a time keep extending it. In ServeHTTP1 the derived context is made inside the loop, once per request. Because async_read gathers the full message, one deadline covers headers and body together. It also covers the idle wait before the next request on keep-alive, which starts as soon as the loop comes round. Since that context is scoped to the read, the handler's run time probably doesn't count against the deadline, but how responses are written still needs a look. For HTTP/2 I pass the same duration as http2::ServeOptions' IdleTimeout. I need to confirm Serve accepts that option and that it only fires when no stream is in progress. Long-running streams must not be killed by a connection-level read timer.

There is one edge case in the handoff. A peer that sends a byte or two and stops first times out in PeekPreface. The comment there says a read error keeps the bytes read so far, so those bytes are replayed through PrefixedConn into ServeHTTP1. That function then starts its own deadline. Such a peer is cut off after at most about twice ReadTimeout, which is still bounded. I should check that a deadline expiry in ServeHTTP1 ends the loop and closes the connection without writing an error response. The body_limit path writes a 413, but a timeout should probably just close.

Beyond this file, the options header needs the field, a doc comment, and the chrono include. Existing callers pick up the 30-second default without changes.

The test should set a short ReadTimeout, around 200 ms, with AllowHTTP2 on. It should cover three peers: one that sends nothing, one that sends a single byte, and one that sends an HTTP/1.1 request line and Host header but never the blank line. For each, it should expect the connection to close with nothing written back, and not before most of the timeout has passed (150 ms as the lower bound). Covering all three exercises the preface peek, the handoff into HTTP/1 after a partial preface, and a stalled HTTP/1 header read. The existing keep-alive and HTTP/2 tests should keep passing to show that whole requests sent in time are still answered.